Each session test file builds its own copy of the same scripted-instrument scaffolding: a manual clock, a scripted backend, a USB connection and a data source. Each copy also repeats the same identification answers, a block-reply builder, a helper that captures a failure code, and a check for whether a device is still open. The screen request tests carry one of these copies, and it has drifted from the others in small ways. I want these tests on the shared scaffolding the other session tests use, so a change to the open sequence or the block format is made once.

Today the screen request fixture derives straight from gtest and owns everything itself. It has a `ManualClock`, a `ScriptedBackend`, a `UsbConnection` and a `DataSource`, plus a device at "sock:/i". Its `SetUp` scripts the short identification ";#1,U?,N?;" to reply with serial 9 and scripts ";#7,US;" to reply 0. It then opens with an empty optional serial and only asserts that the open succeeded, never that serial 9 was the one opened. A local `block` builds the header plus a little-endian two-byte length plus the payload from `Bytes`. `failureCode` catches `DataSourceException` and returns -1 when nothing throws. A const `open()` reports whether `kSerial` is still in `connection.Devices()`.

The data source tests and the identification tests hold near-identical versions of all of this. The data source file has its own `block` that takes a `string_view` payload. The identification file already has an `open(serial)` that asserts the opened serial matches, and a `deviceOpen(serial)`. Three copies is the real problem. If the open sequence or the block layout changes, every file has to be edited in step, and they have already drifted: the reply strings and the strictness of the open differ.

So I move the screen tests onto the shared `testing::ScriptedSession` fixture, alongside the other session test files. The fixture provides the clock, backend, connection and source as members. `addInstrument(path, serial)` scripts the refresh answers. `open(serial)` opens a device, and `deviceOpen(serial)` and `failureCode` cover the checks, while `testing::Block` builds replies. The screen fixture shrinks to one device member created by `addInstrument("sock:/i", kSerial)` and a `SetUp` that calls `open(kSerial)`. I could keep a local `block` and only share the connection setup, but then the length encoding would still be written out per file, and that encoding is exactly what the data source tests pin down.

The naming needs care. The old local `open()` meant "is it open", but on the shared fixture `open` means "open it". Keeping the old name would hide the base overload or read backwards. Every `EXPECT_TRUE(open())` and `EXPECT_FALSE(open())` therefore becomes `deviceOpen(kSerial)`. `testing::` inside `ombrix::session` presumably resolves to the project's own testing namespace, as it does for `ProgramFolder`. That is probably why the old code wrote `::testing::Test` with the leading colons. `Block` has to accept both `Bytes` brace lists here and strings in the data source tests, so I'll check it has overloads for both. The `link/LinkErrors.h` include and the `DataSourceException` alias leave this file, since `failureCode` now comes from the fixture. `raw` stays local because only this file uses it.

One edge case is the open itself. The old `SetUp` passed an empty optional, and the shared `open(kSerial)` probably asserts that the opened serial equals 9, as the identification version did. That is stricter and should still hold, because the script names serial 9. I also need to confirm that the shared `failureCode` still yields something other than 1 or 2 when no exception is thrown. Otherwise a missing throw would silently pass checks like `EXPECT_EQ(..., 1)`. The data source file's `expectFailure` now relies on that same behaviour in place of its old `ADD_FAILURE`.

The tests should still pin down the same behaviour. A not-supported marker, and an unsupported status depth giving code 2, keep the device open. A status payload shorter than a word, a short icon block and a short screen all give code 1 and close the device. The palette is requested only for palette depths. Every assertion stays in place; only the fixture around them and the helpers behind `Block`, `deviceOpen` and `failureCode` change.